When a bill's save fails at commit time, the lines on screen are meant to go back to how they were before the save. Today some fields stay wrong. A value that was null before the save stays as an empty text, or with whatever the writes gave it. The screen should match the pre-save state exactly, down to a null Id.

The restore function walks each snapshotted row, moves the data set to it, and writes back a field only when `ds.valueAt(r, c) != s[r][c]`. QVariant's inequality is too loose for this. An empty text and a null one compare equal, and values of different types can compare equal after conversion. So a field that was null in the snapshot but holds an empty or converted value now is skipped. After a failed commit the line keeps the shape the writes gave it. An Id, for instance, does not return to null.

I'll keep the cheap skip for fields that truly match. I'll also rewrite the field when nullness or `typeId()` differ. That is narrower than always calling `setValue` on every field, and it leaves the loop bounds and the `post` per row as they are. The test should force a failure at commit after every row is written, using a deferred foreign key fired by a trigger on GoodsIn. It should then check that the shown lines equal those before the save, that the first line's Id is null, that GoodsIn stays empty, and that the state and bill number are unchanged.